Every commit rewrites the 512-byte compound file header, even when nothing in it changed. This means needless writes on every save. The header should be written only when its serialized content actually differs from what the file already holds.

Right now `FileState::Commit` flushes the mini stream, directory and FAT, serializes `header` into a 512-byte buffer, and writes it at offset 0 unconditionally. `Load` reads those same 512 bytes to parse the header but then drops them, so nothing remembers what is on disk. My plan is to keep a copy of the on-disk header bytes in `Tables` as `headerBytes`, filled with `memcpy` in `Load` right after a successful parse. In `Commit` I compare the fresh serialization against it with `memcmp`. I write only on a mismatch, and refresh the copy only after the write succeeds, so a failed write leaves the old bytes and the next commit tries again.

I compare whole serialized bytes rather than keeping a dirty flag, because header fields can be touched from many places, and a byte compare catches every real change. A test should check that a commit with no header change issues no write at offset 0, and that a header change is written once.